An error descriptor built from a child program's exit status stores that exit code as its error number. Nothing distinguishes it from a real errno or system code, so an exit code of 2 looks like ENOENT. Consumers need to know where the number came from so they can report or interpret it correctly.

Today _errdesc_exit_status handles a signal-terminated child (low seven bits non-zero) by going through _errdesc_set_str with EINVAL, which is a genuine errno. For a normal non-zero exit it passes the raw exit code to _intern_errdesc_set_str. That exit code ends up in the same number field that errdesc_fill uses for errno values, and nothing records the difference. Any code that formats the message or compares against errno constants then misreads child exit codes, since those codes collide with errno values and mean nothing to the kernel. I am adding an origin field to the descriptor instead of mapping exit codes into a separate reserved numeric range. Remapping would change the number callers see and would break anyone who already reads the exit code back.

The field has to be reset on every fill. Otherwise a reused descriptor would keep a stale ERRDESC_FROM_CHILD from an earlier failure. So errdesc_fill sets ERRDESC_FROM_CALL as the default, and only the exit-status path overrides it to ERRDESC_FROM_CHILD after the descriptor comes back. Restructuring the zero-code check into an early return keeps the nullptr result for success unchanged. The signal case deliberately stays a call-origin EINVAL. I still need to check that _intern_errdesc_set_str always returns non-null, because I dereference its result. Message formatting and any serialization of errdesc_t probably also need to honour the new field. A test should pin down four things: a normal exit code 2 gives number 2 with child origin, a later ordinary error on the same descriptor reverts to call origin, a signaled child gives EINVAL with call origin, and status 0 returns nullptr.